When the program runs from a system location such as /usr/bin and no config folder is given, root can write to that folder, so the settings end up among the system's programs. Installed binaries should always keep their settings in the user's config location.

Right now ResolveAppPath takes the given folder if there is one. Otherwise it asks QCoreApplication::applicationDirPath() for the binary's folder and uses it whenever that folder is a writable directory. If not, it falls back to GenericConfigLocation plus "quellpost". The writability check works for a normal user, but root passes it in /usr/bin, so an installed copy run as root writes its settings next to the system binaries. I want to treat paths under /usr/, /bin, /sbin and /opt/ as installed and never pick them, whatever their permissions. I keep the writable-folder rule for build trees and portable copies.

The function reads the binary folder from the global application, which a test cannot control. So I'll add an overload that takes binDir, and the existing one-argument function will forward applicationDirPath() to it. A test can then check three cases: a given folder wins, a writable temporary bin folder is used, and "/usr/bin" resolves to the XDG folder under a controlled XDG_CONFIG_HOME. The test should also confirm that this XDG folder exists afterwards. The header probably needs the new declaration.